The "latest screening" VIA person lists (via_list10, via_list11 and via_list12) find each woman's latest screening by grouping every screening in the range by identity number and joining the result back. On long ranges or "all dates" this is heavy. I want these lists fetched more cheaply. Every list must still give exactly the same screenings as today: ties on a day, blank or missing identity numbers, undated screenings, unit filters and the referral and answer conditions must not change a single row. I need a test that guards this.

Today personSql handles the latest-screening filters (LatestCryoShifted, LatestReferredUndiagnosed, LatestReferralAnswered) with a derived table. That table groups via_tran w by ID_NO, takes MAX(w.TR_DATE) under the same standard condition, and joins it back to v on ID_NO and TR_DATE. Each list then adds its own condition on top. For cryo that is CRYO_STATE = '2'. For referrals it is an EXISTS against pap_activity, FOLLOW_TYPE 'R' with an empty diagnosis, or 'G' for an answer. The grouping runs over every screening the range admits, whether or not the woman ends up in the list, so I expect it to be costly on wide ranges.

I am reworking personSql so these lists start from the few candidate screenings, reach the women's other screenings through their identity numbers, and sort the result. The long-list index-order read added for the plain lists does not apply to these. The same function also gains a count form when no sort is given. This is a rewrite of the query shape, not of its meaning. The risk is that the new shape quietly disagrees with the old one on cases nobody checks by hand.

Hand-computed expectations would cover only the cases I think of. Instead, the test keeps the old grouped statement verbatim as an oracle and compares the report's TR_NO column against it. The oracle uses the same standard condition for both the w and v aliases: the date bounds as ISO strings with the end day exclusive, plus the unit. The three list conditions go in as literal SQL. The oracle sorts by v.TR_NO, so the test also pins down that the reports keep listing in record-number order.

The data has to reach the awkward corners of the grouped statement. The first is a NULL ID_NO: it never joins, so those screenings are never listed. The second is an empty-string ID_NO: all such screenings group as one "woman" and only that group's latest day survives. The third is a NULL TR_DATE: MAX ignores it and the join never matches it, which matters under allDates. The fourth is ties, handled by copying every sixth screening to the same day with CRYO_STATE '2', so that both screenings of that day must appear. On top of that come two hospital codes, mixed CRYO_STATE values (NULL, '', '2'), DIAG_CODE either empty or '01', and pap_activity rows of both follow types. One activity row has an empty ID_NO, so the EXISTS matches the blank-number group. That case is the easiest for a rewrite to get wrong.

The range matters too, because "latest" means latest within the range, not overall. I run the comparison for a year, a single month, all dates and the year restricted to unit H1. A woman whose overall latest screening falls outside the month must still show her latest one inside it, and the unit filter has to apply in both places the old statement applies it. Each mismatch reports the list code and the start date so a failure points at the case.

Equality of two empty lists would prove nothing, so the test sums the oracle's row counts and requires more than 30. That way the comparison is known to exercise real rows. The test needs QSqlQuery to read the oracle and std::map for the filter table. It builds its own register unit rather than using the shared seeded data, so the edge rows stay under the test's control.